The polygons test's data-driven "ways" case stores the expected active screen as a plain QString, and it uses an empty string to mean the application ended. Other tests now carry screen names as the project's screen-name type. This test should do the same, so screen identities are handled consistently rather than through string conversions scattered across the data rows.

Right now ways_data declares the "active" column as QString. It fills it with qs(kNumerinaIndex) for "Indice" and with "" for "Salir". ways then fetches a QString, checks isEmpty() to detect the ended case, and compares app.active() against it directly. Sibling tests such as the bicycles and navigation tests are moving their data columns to tabulon::ScreenName, so this file is the odd one out.

I'll make the column type tabulon::ScreenName and put kNumerinaIndex in the row as it is. The "Salir" row becomes a default-constructed ScreenName, which stands for "none". The check turns into active.empty(), and the comparison converts with qs(active), since app.active() probably still returns a QString. The type must be registered with the Qt metatype system for QTest columns to work. I expect that is already done for the other tests, but it still needs a look. The behaviour to keep is this: "Indice" leaves the index active with the polygons screen still visible, and "Salir" ends the application with a trail of exactly "end". The ScreenName cast in the fetch has to match the declared column type, or QFETCH will fail at runtime.